When one statement inside a message fails against the database, the whole message is rolled back today. Earlier writes that worked are lost, both from the table and from memory. For example, a freshly created instance loses its row and its instance flag just because a later update touched no row. That is too harsh. Only the failing write should be undone. The message's other writes, before and after it, should be committed at the end of the message as usual. This should hold on every backend, PostgreSQL included, where a refused statement must not end the server-side transaction.

Today a failed statement marks the whole message for rollback. In the PostgreSQL instances test, P2 is created and its row inserted. Then an update of P3 finds no row and answers qel_res_echec. At qel_odbc_end_all the table holds only row 1, and P2 has lost kFlagInstance. The SQLite-backed tests show the same thing: "rolled back" appears in the trace, and the earlier insert is gone.

I want each statement undone on its own, probably by wrapping it in a savepoint and rolling back to that on failure. PostgreSQL needs this anyway: after an error it refuses further statements until the transaction is rolled back. A plain statement-level retry would not help there. Rolling back the whole message is the current behaviour, and it is what I am removing. The undo also has to reach memory. Only the failed write's in-memory effect should revert. A creation whose own insert fails must still leave no instance.

This test should pin the new behaviour down. After the failed update, rows 1 and 2 are present, and P2 still has kFlagInstance. The test's name and comment should say the failed write is undone alone. The other suites change in the same spirit. Their tests should check that nothing is traced as rolled back. They should check that a duplicate insert after the failure fails on its own, and that a later batch keeps the earlier row. I also want the zero-row update traced with a clear message. An error-code ending of a batch run still rolls back, and that should stay covered.